If the FTP settings window is open while start-up is still reading the password from the keyring, it never picks up the result. The password box stays empty or stale, and Cancel restores an outdated password. When the keyring answers, an open window should show the loaded password unless the user has already typed one. Cancel should then restore that loaded value.

At the moment the window takes its password from FtpSettings when it is shown, and m_whenShown keeps a snapshot that Cancel puts back. Start-up reads the keyring asynchronously, so the read can end after the window has opened. In that case nothing updates the box, and the snapshot still holds the password from before the load (probably empty, with PasswordKnown false). Cancel would then write that stale value back over the freshly loaded one. I also notice a stray comment about appending to the transfer log that no longer sits above any declaration, so I'm removing it.

I'm adding a passwordLoaded() hook for start-up to call once the read ends. It amends the snapshot's Password and PasswordKnown from FtpSettings, and leaves the rest of the snapshot as it is. I could instead re-run FormShow, but that would throw away the user's other unsaved edits. If the window is visible and EHaslo isn't modified, the hook sets the text and refreshes the password-home label through showPasswordHome. A typed password is left alone. Tests should check three cases: an untouched box fills in, a typed one survives, and Cancel afterwards restores the loaded password. The start-up caller still needs wiring.